The layout builder, its header declaration and its tests all use the parameter name `spec` for a description object, for the form (`FormSpec`) as well as for each control (`ControlSpec`). This makes code and review comments read awkwardly, because "spec" already names the struct types. It is also easy to confuse the parameter with the types or with the word "specification" in general. The parameter should be called `desc` everywhere the layout description is passed around, with the header, the implementation and the tests kept consistent. Behaviour and the public function signatures must stay exactly as they are.

Right now `BuildLayout(TForm& form, const FormSpec& spec)` reads its settings from `spec`. It copies caption, border style, border icons, color, font and pixels-per-inch onto the form. It sets bounds from `spec.left` and `spec.top`, and takes the size from the client width and height plus `TForm::kFrameWidth` and `kFrameHeight`. Then it sets design visibility and walks `spec.controls`. The anonymous-namespace helper `Create(TForm&, const ControlSpec& spec, TControl* parent)` uses a switch on `spec.type` and calls `form.CreateControl<T>(spec.name, parent)` for each control type. If no case matches, it throws a `std::logic_error` built from "unknown control type for " and the name. The test for layout building builds a local `FormSpec spec` and passes it in. The header declaration names the parameter `spec` as well.

Nothing is broken. The problem is only in how the code reads. "spec" is also part of the type names, so a parameter called `spec` of type `FormSpec` says nothing new. I want a name that says "this is the description we are building from". `desc` is short, it fits the comments, and it doesn't repeat the type suffix.

The code itself suggests another route: rename the structs, for example to `FormDesc` and `ControlDesc`. That would touch every user of those types and change public API for a purely cosmetic aim, so I am not doing it. I am also not giving the two functions different parameter names. `Create` takes a single control and `BuildLayout` takes the whole form. The types already tell them apart, so both can use `desc`. Inside the loop the per-control variable stays `c`, so it doesn't clash with the outer `desc`.

To stay a pure rename, every reference has to change together. That means `desc.type` and `desc.name` in each switch case, the error message concatenation, every form setter call, the `SetBounds` arithmetic and the range-for over `desc.controls`. If one were missed it would not compile, since the old name would no longer exist, so the compiler catches any leftover. There is no real trap in the `Create` helper. There, `spec` is the parameter's name, and it shadows nothing, so renaming it changes no meaning. I also need to check that no other variable called `desc` already exists in these scopes. Later in `BuildLayout`, past the loop head, I should also read the rest of the body for any remaining `spec` uses, such as in the dirList link handling.

Other places to update: the declaration in the header, whose comment says a parent must come before its children and that an unknown parent or dirList name throws `std::logic_error`. Only the parameter name changes there and the comment stays as is. The `LayoutBuildsParentsGeometryAndOuterSize` test should also switch its local variable to `desc`, so the examples match the new convention. Other callers of `BuildLayout` elsewhere in the project probably pass their own variables and need no change. Still, they are worth a quick search for consistency.

For tests, behaviour must not move at all. The existing layout test already fixes the outer size (width 337 and height 339 for a 329 by 312 client area), the parent relationships and the geometry. Keeping it green after the rename is the check that matters. No new test is needed. A rename that compiles and passes the same assertions is the evidence that it was mechanical.